The JSON value types and helpers sit in the `link` namespace, so every part of the project that speaks JSON is tied to the connection layer. They should be reached through the `wire` namespace instead, next to the other wire records. The hostile-container test must follow so it still builds.

This test fixture currently pulls `JSONValue` from `link` and gives its `ask` helper a `link::JSONObject` parameter, which it forwards to `askHost`. The JSON types are moving to `wire`, and the shared test-support header's `askHost` will take a `wire::JSONObject` and return a `wire::JSONValue`. The fixture has to use the same names, or it will stop compiling once the `link` spellings are gone. I will keep the `using` declarations in alphabetical order, so `wire::JSONValue` goes after `test_support::readFile`.

I could keep old aliases in `link` so files like this one need no edits. That would leave two names for the same types and would blur which layer owns JSON, so I am renaming every call site instead. The other users need the same update: the agent, host and commands code, the fuzzer, the benchmarks, and the host-safety test, whose `ask` looks the same as this one. `capture::IncomingRequest` and `readFile` stay as they are. No new test is needed. The existing hostile-container cases, such as the `search` count through `itemCount`, already exercise the same paths.